When Pellomar starts, it shows only an empty, fixed-size window titled "Pellomar". The search window with its criteria, result grid and current-record panel never appears. The entry point should open the real main window and set up the program's font substitutions, so the application can actually be used.

Right now main builds a QApplication, sets the application name, and then shows a bare QMainWindow. That window has a title and a fixed size of 560 by 640 and nothing else in it. The main window class, TfMain, now exists, so the entry point has to construct it. TfMain is a QWidget, and its constructor requires a catalogue that it takes ownership of. The notifier and settings file name have defaults, and an empty settings name falls back to the program path with ".INI". I'll pass MakeUnavailableCatalogue() for the catalogue. I'm not wiring a real connection here; how that catalogue reports failures to the user still needs a look.

Font substitutions have to be installed before the window is built, because its widgets pick up fonts when they are created. I'll also call setApplicationName statically with QStringLiteral. The program takes no arguments, and I'll say so in the header comment. The window tests already build TfMain against a fake catalogue, so main itself mostly needs a smoke check that the program starts.